Marking turns a computed amount into 分 in a different way from how the uppercase (大写) amount rounds it, and the two can disagree. Marking also goes wrong for large amounts: 1.5e13 元 and 1.5e15 元 come out as the same number of 分. Both places should round amounts to 分 the same way, so a key and its written-out form always match. Amounts too large to round should still be told apart by their printed digits.

CapitalAmount rounds on its own. It prints the absolute value with "%.14e", rebuilds the 15 significant digits, rounds half up at 分, and gives up when the exponent is 16 or more or the yuan reach kYi * kYi. Cents in marking has a second method. It appends "e2" to a "%.15g" print and parses that with strtod. Once %.15g switches to exponent form, which it does from 1e15 up, the text reads like "1.5e+15e2". strtod stops before the trailing "e2", so the value is never scaled by 100, and Cents(1.5e13) equals Cents(1.5e15). Patching that trick would still leave two roundings that must agree by hand. I'd rather move the rounding into one shared WholeFen that returns whole 分 as an int64, or nothing when the amount is out of reach, and call it from both places.

CapitalAmount then takes the absolute value of the result and the "负" sign from the rounded 分, not from the raw double. Its own bound check goes away, so I still need to confirm that WholeFen's limit is no higher than what Integer can spell and stays well clear of INT64_MIN. Cents falls back to the digits FormatAmount prints, times 100 with the sign kept, for amounts WholeFen can't handle; a NaN stays NaN. Tests should cover Cents(1.5e13) != Cents(1.5e15), ReadCents of a printed 1.23456789012346E+20 matching Cents of that amount, and the existing half-up cases 12.345 and -0.005.